The watch list loader only ends a line at CR LF. A lone CR or LF stays inside the value. Two kinds of file load wrong because of this. An address pasted together with its line end and saved by an earlier version can throw later records out of step. A list hand-edited in a Linux or old-Mac editor, with LF or lone-CR line ends, reads as one long field. Each of these files should load as the records it is meant to hold. Saving should always write clean CR LF lines.

Today `lineEnd` scans for a CR directly followed by LF and returns where it starts. If there is none, it returns -1, and the value runs to the end of the buffer. Any lone CR or LF is kept as part of the value. The existing test pins exactly that: "a\rb" and "c\nd" load unchanged. In a file written entirely with LF, every record therefore merges into a single URL field. A value that carries a stray line break also serializes with that break inside it, so the next read splits it into an extra line and shifts every record after it.

I want to decide the line-end convention once for the whole file, not guess per line. If the bytes contain CR LF anywhere, the file came from us or something that writes like us. In that case only CR LF ends a line, and any lone CR or LF inside a value is a stray character that gets stripped. If no CR LF appears at all, the file was typed on another system, so either LF or a lone CR ends a line. Treating every CR or LF as a break regardless would be simpler. But CR LF would then produce empty lines, and records would go out of step again. Per-line detection would go wrong on the mixed case. I'll return both the value end and the next start from one helper, so the two modes share the field loop. The serializer should also drop line breaks from values, so it never writes one.

Tests should pin several cases. Strays in a CR LF file are removed, including a trailing "x.example\n" before the CR LF. Pure LF files load, with empty fields. Lone-CR files load, and a missing final line end is fine. In a mixed file, a single CR LF makes it the only terminator. In every case the saved output has canonical CR LF lines.